After a successful firmware run the updater reports success at once, even though the controller still has to reset before it is back in normal mode. If the reset never finishes, the screen says "succeeded" anyway. The screen should instead say the update is not over yet, wait a bounded time for the controller to come back, and report success only once it has. Otherwise it should report that success is unknown and offer a retry. Separately, the menu bar's file select, exit and "allow downgrade" entries currently do nothing and should work.

Today, when the completion notification arrives, `ReceiveNotification` only sets `m_lastRunUnfinished` from the success flag, clears `m_updateStarted` and refreshes. Nothing checks whether the device has come back out of update mode. For mode transitions where the controller resets after flashing (transition types 4 and 1 from `GetModeTransitionType`), I want a bounded poll first. It asks every `ResetPollMs` (500) for at most `ResetWaitMs` (10000). While it waits, the label shows `LABEL_UPDATE_TRANSITIONING_AFTER_UPDATE`. It ends with `LABEL_UPDATE_SUCCEEDED` if the device reports not-in-update-mode, and `LABEL_UPDATE_SUCESS_UNKNOWN` with a try-again path otherwise, including when the ask itself fails.

The wait blocks the handler, so the window will not paint on its own. I'll pull the existing redraw-through-root-window code in `Search` out into a `PaintNow` helper and call it from both places. The wait drains queues, so `m_inHandler` has to cover it too; clicks or menu requests met during the wait are ignored. I'll skip the reset wait when a completion arrives while another handler is already waiting. Some string tables may lack the new transitioning text. In that case `ShowLabel` falls back to `LABEL_UPDATE_IN_PROGRESS`, so the user never sees an empty label that looks like "done".

Sleeping on the real clock would make tests take ten seconds and be flaky. So the context gets an `IClock*`, with null meaning the system clock, and tests supply a fake whose `Sleep` just advances time. The engine's `updateDone` latch would otherwise keep saying "left update mode" on a later device. It needs clearing in `RefreshDevices` and `SelectDevice`, which is an engine-side change.

For the menu, the notifications come from the root window, not from the engine. I'll register for them in `ProcessRootWindowAquired`, guarded by `m_rootRegistered` so it happens once. Allow-downgrade needs a setter in the context alongside the getter. Tests should pin down four cases: back at the first ask (500 ms waited), back at the third (1500 ms), never back (10000 ms, unknown, retry offered), and a failing ask (500 ms, unknown).